When an import of the ST section payments is refused because some lines fail the checks, the existing rows stay in place. However, the agent's employee and self-employed flags do not reflect those rows. The flags should follow the rows the return still declares, just as they follow a successful import.

Today run() calls checkLines and, only if nothing is refused, calls replaceRows. That path is what sets m_employees and m_selfEmployed. When lines are refused, the target table keeps its previous rows, but both flags stay false. Whatever reads employeePayments() and selfEmployedPayments() then clears the agent's LSOSDIP and LSOSAUT even though the return still declares those payments. The fix is to walk the kept rows in the refused branch and set the flags from each tax code, using selfEmployedCode to split self-employed from employees.

I am choosing to read the table rather than the imported rows because the rows being imported were refused. The catch block still zeroes both flags, so an exception keeps its current behaviour. The header comment on the accessors must say that the flags now cover kept rows as well. A test should run a successful import with self-employed rows, then a refused run that adds a 100E payment. It should check that the run fails and that LSOSAUT stays "1", with LSOSDIP also "1".